With a keyboard layout that has dead keys, typing "^" and then "2" in the calculator window can be composed by the input method into a single character such as "²". The calculator then gets the wrong input instead of y^x followed by 2. The window should take no part in text composition. Every key, dead keys included, should reach the keypad as itself. Text from an input method must never change X; only the calculator's own keys may.

The window's eventFilter already sends key presses, key releases and ShortcutOverride to the window itself, so no control keeps the keyboard. Input-method events still pass through to the default handling, though. An input method asks the focused object whether it accepts composition through an InputMethodQuery for Qt::ImEnabled. As long as that query goes unanswered, the platform can treat a dead key as the start of a composition. The "^" is then held back and merged with the next key, so the keypad sees "²" or nothing. The cleanest fix is to answer that query: when it asks about ImEnabled, I set the value to false, accept the event and consume it. Queries that do not ask about ImEnabled keep passing through unchanged. I also accept and swallow any QEvent::InputMethod, so that committed text from a virtual keyboard or another source cannot reach X.

This needs the QInputMethodQueryEvent header. I want a test that sends an InputMethodQuery and checks that it reports ImEnabled as false. A second test should send a QInputMethodEvent carrying commit text and check that X is unchanged.